The client program test carries its own "ask until it holds, give up after 30 seconds" loop. The shared test helpers already poll the probe's status and dumps the same way, each with its own copy of that loop. These copies should become a single wait, so every test waits in the same way and there is one place to adjust it.

Right now the `until` lambda in the drag-and-rename test has its own loop. It checks `taken` every 50 ms until Clock::now() passes a 30-second deadline, then checks once more. The shared helpers have the same loop again: WaitProbeStatus and ProbeDump each sleep 100 ms and compare against steady_clock. I'm moving the loop into the shared header as one PollUntil(done, seconds). It returns true as soon as `done` holds and false once the deadline has passed. After that, `until` just calls it with 30. Keeping a private loop in the test would leave three copies that can drift apart. I'm not making `until` a wrapper around WaitProbeStatus, because that one returns status lines, not a bool.

There is an edge case in the ordering. PollUntil asks `done` first and only then looks at the clock, so `done` still gets one check after the deadline, just as the old loop did. Switching to steady_clock is only a problem if `Clock` here is probably a different clock, so it's worth a quick look. The helpers now poll every 50 ms. WaitProbeStatus has to assign `lines` inside the predicate so it still returns the last status it read. The existing drag and probe tests should go on passing unchanged.